When a skinned button opens a list popup, such as the language selector in the setup dialog, screen readers cannot find the open menu. The popup is a separate top-level window and is not a child of the application, so AT-SPI users hear nothing about it or its rows. The open menu should show up as a child of the button that opened it, the way a normal menu button's menu does, and its parent should point back to that button. Once the menu closes or is deleted, it should no longer be listed.

Right now the accessible interface for a skin button, AccessibleSkinButton, takes its child count and children from QAccessibleWidget unchanged. Its child count and its children come only from the widget tree, and an open CBtnMenu is not in that tree. The menu's own interface, AccessibleSkinMenu, already gives it the PopupMenu role and a name from SkinName, and its rows are menu items. Its parent(), though, falls back to QAccessibleWidget::parent(). For a popup window that does not lead to the button, so a screen reader walking the tree from the button never reaches the menu.

Whoever opens the menu has to tell the accessibility layer which widget opened it. The opener is the only place that knows this. For that I want a small registry keyed by the opener object that holds a QPointer<CBtnMenu>. The QPointer matters because menus get deleted when they close. Once the menu is gone the pointer reads null, so I don't need a destroyed hook on the menu itself. A helper returns the menu only when the pointer is live and the menu is visible, which means a hidden or deleted menu drops out of the tree. A reverse lookup finds the opener for a menu by scanning the hash. That is linear, but only a handful of menus are ever registered. When the opener is destroyed, its entry is removed.

I could reparent the menu for real, but that would change how it works as a window. I could also write a custom interface just for language selectors, but the problem applies to any button that opens a menu. So I override childCount, child and indexOfChild in AccessibleSkinButton. The open menu is appended as one extra child at index QAccessibleWidget::childCount(), and every other index goes to the base class. On the menu side, AccessibleSkinMenu::parent() returns the opener's interface when one is registered and otherwise falls back to the base.

There are a few edge cases. When the menu is closed but still alive, the visibility check hides it. When it is deleted, the QPointer goes null. If a button opens a second menu, insert replaces the first entry. indexOfChild has to compare child->object() with the menu and also guard against a null child. The registration function also calls InstallSkinAccessibility, so the custom factories are in place even if it runs first.

The header needs a declaration for SetMenuOpener, and the forward declaration of QWidget has to move above it. CQX5_SetupDlg::OpenLanguageList must register m_pSel as the opener. Other places that open menus probably need the same call and still need a look. A test should check that registration raises the button's child count by exactly one, that this child has the PopupMenu role and the menu's accessible name, that its parent() is the button's interface, that the rows are MenuItem with their captions as names, and that deleting the menu brings the count back to where it was.